When the database refuses call records, they go to a rescue file and are written back at the next start. The rescue file keeps only the capture time and the raw line, so a restored record loses whether it came from the device or the PABX. It is also never counted in the daily ledger, so restored records are missing from the totals. Rescued records should keep their source through the file and be counted when restored. Rescue files written by the earlier release must still restore, and a line naming a source the program does not know should be reported as unreadable.

Today `RescueFile::encode` writes the stored timestamp, a tab, and the record with awkward bytes percent-escaped. `decode` splits at the first tab and unescapes everything after it. `restore` inserts the rows into CloudData_Table with progress 0 and Upload_Phase1 0, and nothing else. The capture path in CallRecordStore now carries a `RecordSource` in each pending row and writes Record_Source, and `takePendingRows` hands out `RescueFile::Row` directly. So the row type gains a source, and the text form has to keep it or a stop-and-restart throws it away.

I put the source in its own field between the timestamp and the record rather than adding a version header. A tab inside the record is always written as %09, so a second raw tab on the line can only mean the new layout, and a line with a single tab is an earlier-release line whose source is Unknown. Unknown is written as an empty field, and an empty field reads back as Unknown. A non-empty name that `RecordSources::fromName` does not recognise makes `decode` return false. That way a corrupt or future name is reported as unreadable instead of being quietly turned into Unknown.

For the database I add a `storedSource` helper that binds a null string for Unknown and the source name otherwise. A row whose source is not known then looks the same whether it was captured directly or came back through the rescue file. The batch counting in UploadBatchStore reads the column with IFNULL(Record_Source, ''), which should handle NULL. CallRecordStore's insert uses the same helper. In `restore`, each inserted row is also counted as captured in the ledger through `LedgerStore::AddWithin`, on the same handle inside the open transaction. These rows were never counted, because the database refused them the first time. I pass no error pointer and don't check the return, so a ledger problem does not stop the restore. Whether that is acceptable, or whether it should be reported the way the capture path reports it once, still needs a look.

Tests should round-trip every kind of line with Device, Pabx and Unknown. Each encoded line should hold exactly two tabs, and the decoded row should compare equal to the original. They should also pin down the edge cases: an earlier-release line whose record contains %09, an explicit pabx field, an empty field, and an unknown name such as "modem", which must be rejected.